The test sources no longer match the project's formatting rules. Two `EXPECT_EQ` calls in the barrier-system tests break their arguments in a way the formatter would not. Other files are also out of step: one-line getters and setters, enum and comment alignment, and long constructor signatures. The tests should be reflowed to fit the configured line width, so that a format check passes and future diffs show only real changes.

Two assertions in the `Systeme` tests are laid out against the formatter's rules. `ConstructionPutsTheBoomDownAndDrivesNothingElse` and `ALoopThatChangesBetweenTwoTestsLetsTheLastTestThatHoldsDecide` each put `ecritures.lignes` alone on the first line. The whole `Lignes{...}` initializer then goes on a second line, which probably runs past the now narrower column limit. The other files are being rewrapped the same way, with getter bodies expanded and constructor parameters and member initializers rebroken. So the limit and the short-function setting have probably changed in the format configuration, though that still needs a look.

I won't hand-pick a wrapping style. I'll let the formatter's own output decide: keep `ecritures.lignes` on the `EXPECT_EQ` line and break inside the braced list, aligning continuation strings under the first element. Nothing semantic moves. The expected strings, such as "Image5.Visible = 0" and the two StatusBar1 texts, stay exactly the same and in the same order. So the tests should assert exactly what they did before. The check is that they still pass unchanged and that the formatter reports no further differences.